A grid sized to show all its columns or rows still acts as if the last one were cut off when grid lines are on. The only part that falls outside the view is that cell's closing grid line, yet the grid offers a scroll range and a smaller page step. Moving the current cell onto that last column or row, for example with the arrow keys now that the IRR grid can be worked from the keyboard, scrolls the view for no reason. The grid should treat a cell that shows whole, apart from its closing line, as fitting.

Four places in the grid work out how much room the scrollable cells have: `scrollTo`, `LastLeftCol`, `LastTopRow` and the page-step sums in `ApplyScroll`. Each takes the viewport's width or height minus `FixedWidth()` or `FixedHeight()`. Then it adds up `ColWidth`/`RowHeight` from one end while the total stays `<= room`. A section's size includes its grid line, drawn at its far edge. So when the grid is on, a column whose content fits exactly but whose closing line lands one pixel past the viewport counts as not fitting. `LastLeftCol` then probably returns a column past `fixedCols_`, which gives the horizontal bar a nonzero range. `scrollTo` on that column moves `leftCol_` forward, and the page step comes out one short. Rows behave the same way.

The fix is to allow one extra pixel of room when `showGrid()` is true, because that pixel is only the closing line. I could subtract one from every `ColWidth`/`RowHeight`, but those helpers measure real section sizes and other code may depend on that. I could also change each `<=` to `<`, but that would be wrong with the grid off. Instead I'll add two helpers, `RoomAcross()` and `RoomDown()`, and have all four places call them. The rule then lives in one spot and the four sums can't drift apart. The class declaration needs the two new private members.

Some edge cases need care. With the grid off, nothing changes, since the extra is zero. The fixed columns and rows still count in full through `FixedWidth`/`FixedHeight`. A fixed section's closing line sits inside the view, so only the trailing scrollable cell gets the extra pixel. Hidden rows and columns still count as the default section size, the same as before. The early return in `LastLeftCol`/`LastTopRow` when everything is fixed is not affected. I'm assuming the grid line is one pixel wide. If a style can make it thicker, that needs a look.

A test should build a grid with the grid shown and size the viewport so the scrollable columns add up to exactly one pixel more than the room left after the fixed columns. The horizontal range should be zero and the page step should cover every scrollable column. `scrollTo` on the last column should leave `leftCol_` alone. The same setup with `showGrid` off should keep the old behaviour, with a range of one and the view scrolling. The vertical direction needs the same pair of checks.